When a program is launched with standard output or standard error closed, as a launcher does with ">&- 2>&-", its log lines end up inside whatever file or socket it opens next. That can corrupt a file being saved, or go into the display connection and hang the program. Log output should never reach such files, whatever state the standard streams start in.

The cause is how descriptors are handed out. The logging library writes to the numbers for standard output and standard error, and open() always returns the lowest free number. If those streams are closed at startup, the next file or socket the program opens takes one of those numbers, and every log line goes into it. Making the log sinks check their target would not help, because the write lands on a valid descriptor. The fix is to make sure the numbers are already taken before anything else gets opened. So at the start of log::init, each of descriptors 0 to 2 that reports EBADF gets /dev/null: read-only for input, write-only for the other two. Going upward from 0 in order means each open fills exactly the gap it is meant for. If the result ever lands on a different number, I close it again. I'll expose the helper in the header and document in init's comment that it runs first, so code that opens files before init can call it too.

The test has to run in a fresh process because it closes the descriptors. After making a temp file, it closes stdout and stderr and calls init. It then opens the file and checks that the file did not get a number at or below STDERR_FILENO. Next it logs through the default sink, switches to standard error with write_to_standard_error, and logs again. Finally it checks that a one-byte read returns 0. With no output channel left, it reports failure through the exit status.